The console's "bauds" command and the stored "ports_baud" setting take any number. Junk, a rate like 1 or 300, or an overflowing value is applied or saturated without a word, which can leave a bus unusable. Rates the ports cannot run should be refused and reported, and never stored.

Today parse_baud_list runs each item through parse_number. That reads anything that is not a number as 0 and saturates large values, and the list clamps them to UINT32_MAX. So "abc" quietly means "keep the rate", and "1" or a huge value goes straight into m_portBaud. I am putting the accepted range in the serial header as SERIAL_BAUD_MIN (1200) and SERIAL_BAUD_MAX (4000000), with serial_baud_supported beside it, so the rule sits with the code that sets rates. The list parser will return items that carry their text, their rate and whether they are valid. An item is valid when it is a strict whole number in decimal, 0x or octal, with no sign or blanks, and it is either 0 or in range.

On "bauds", one bad item rejects the whole list, with a Broadcast, and nothing is written to the config. At startup, a bad stored item leaves that port at its current rate and says so. The parsing moves into ReadPortBauds. Tests should pin both ends of the range and cases such as "1199", "4000001", "08", "0x", "-9600", " 9600" and overflow, and check that a third item is ignored.